When a drive letter in a user path is mapped through an environment variable to a host directory, ".." components can climb above that directory. For example, "C:/../../etc" resolves outside the mapped folder. A mapped drive should behave like a real drive root, where ".." at the top simply stays at the root.

Today splitUserPath checks for a drive letter. It builds a variable name from the upper-cased letter and, if getenv returns a non-empty value, uses that value as s.root with a trailing slash ensured. It then splits the rest into components and records trailingSeparator. The components are kept verbatim, so "." and ".." pass through. Whatever joins root and components later probably resolves ".." against the host path, which walks out of the mapped directory. An unmapped drive never sets the mapped root, so this is specific to the mapped case.

I'll record whether the drive was mapped. If it was, I normalize the components right after splitting: drop ".", pop on "..", and ignore ".." when nothing is left to pop, just as a real drive root would. I keep this inside the mapped branch instead of normalizing every path, so relative and unmapped paths keep their current behaviour. trailingSeparator still comes from the raw input. Tests should cover "C:/../x" staying under the mapping, "C:/a/../b" reducing to "b", "." removal, and unmapped drives keeping ".." unchanged.